The fake device tree the tests use is spread over a declaration here and a separate implementation, and it guards its state with a recursive mutex. That makes a small test double harder to read and to change than it should be. I want it to be self-contained and plainly locked, to keep behaving the same way toward the code under test, and to make "remove this device" also drop the matching ADB driver interface ids. That way a test that unplugs a phone sees it vanish from both listings. This matches the wider cleanup of the test fakes.

Today the class only declares AddPhone, AddDevice, AddAdbDriverInterface, RemoveMatching, Clear and the three DeviceTreePort overrides. The bodies live elsewhere. The state is public: nodes, adbInterfaces, failOpen, pendingInstallWaits, usbListings, and a std::recursive_mutex. The comment on RemoveMatching only promises to drop devices whose own id or parent id contains the text. It says nothing about the driver interface list, so a test that simulates unplugging a phone can't count on its ADB interface id going away too.

I'll define everything inline in the class. A fake this small reads better in one place, and the separate source file can probably go once I check what else it holds and where the build lists it. AddPhone builds the hardware id from vid and pid. It adds the composite parent with serial as its instance suffix, the composite class GUID and "USB Composite Device". When adbInterface is true it also adds an MI_01 interface node whose parentId is the parent's instance id and whose description is the caller's text. It does not register a driver interface id, which stays the job of AddAdbDriverInterface. RemoveMatching will filter both lists: nodes by instanceId or parentId, and interface ids by the id itself.

For locking, I'd rather use a plain std::mutex than keep the recursive one. No method takes the lock and then calls another locking method: AddPhone holds no lock itself and just calls AddDevice once or twice. So recursion buys nothing except hiding mistakes. A small private helper that runs a lambda under a lock_guard keeps the mutators short. The risk is a test that locks the public mutex and then calls a method on the fake, which would now deadlock, so I need to search the tests for direct uses of mutex. Tests that poke nodes or failOpen directly still bypass the lock. That is unchanged, but the test code needs a look for any concurrent writes.

The port methods have to keep their observable contract. ListUsbDevices counts every call in usbListings, failed or not. On failOpen it leaves the output untouched, sets error to 13 and returns false; otherwise it copies nodes, sets error to 0 and returns true. ListAdbDriverInterfaces does the same without counting. WaitNoPendingInstallEvents ignores its timeout. When pendingInstallWaits is zero or below it returns true. When it is positive it decrements and returns whether the result went below zero, which from a positive count never happens. So each pending wait yields exactly one false before waits start succeeding.

The edge cases are in RemoveMatching. Erasing while walking a vector has to take the iterator erase hands back and only step forward when nothing was removed. The text is a plain substring, so a pid like "4EE7" also removes any interface whose id merely contains it. That is the intended loose matching. Removing by serial catches the interface node through its parentId even though its own id has no serial in it.

Tests should pin down these points. AddPhone with and without adbInterface yields one or two nodes, with the right parent link. RemoveMatching clears a phone's nodes and a matching driver interface id but leaves others alone. failOpen gives error 13, leaves outputs untouched, and still bumps usbListings. A pendingInstallWaits of two produces two false results and then true.